The settings pages are now split into sections, each on its own inner tab. The --screenshot option of the demo mode can only pick a top-level page with --page, so only the section that happens to be current ends up in the picture. I want --page to also accept a section of the page after a slash, for example InTab/OutputsSec. That way every section can be captured for documentation and visual review without clicking through the window by hand.

Today, after the port opens in screenshot mode, main takes the whole --page value and passes it to window->TabPage. If it names a page, the "Tabset" tab widget is switched to it. Nothing looks inside the page, so a page split into sections always shows whichever section is current. I'll split the value on a slash. The first part still goes to TabPage exactly as before, so a plain page name behaves as it does now. Each remaining part is looked up with findChild by object name under that page. When it is found, I need the QTabWidget that holds it, so I can make it the current widget there.

The section is a page of a QTabWidget, so its parentWidget is the widget's internal stack, not the tab widget itself. Walking up by hand is easy to get wrong. NamedControls::TabWidgetOf already answers that question, and the tests use it the same way, so I'll reuse it rather than write a second helper here. Some cases should fail quietly and leave the page as it is: a missing page, a section name that does not exist, or a widget that is not in a tab widget. Several slash parts can allow nested sections.

The --page help text needs to mention the new form. A good test checks that a section name picks the right inner tab, and that a bare page name works unchanged.